The reading tests repeat checks that the fault matrix already covers. The contact-beep test walks through losing contact and regaining it, and asserts flag states along the way, so one behaviour change breaks two places. The thread test also polls with its own sleep loops and a single ten-second deadline shared by both waits, which is clumsy and easy to get wrong. I want these tests to check only what they alone own: a lasting loss of contact beeps once, and the thread keeps reading across a stop and restart. The waiting should read plainly.

Today ContactBeepsOncePerChange does three things. It reads twice and asserts the first {2000, 100} beep. Then it silences the units, runs two NoContact passes, and checks that shared.contact and shared.newValues are false and that the last texts stay. Finally it clears the fault and checks that a regained contact adds one more {2000, 100}. The single lost-and-regained transition and the flag states belong to the fault matrix, so keeping them here duplicates that coverage. I am narrowing the test to what only it pins down: contact that stays lost, or stays present, beeps just once. Two Read passes followed by two NoContact passes should leave exactly {2000, 100} then {2000, 1000}, and the displayed text should be unchanged. The final beep-vector check still covers the first beep, so the intermediate assert is redundant. The manual newValues reset only served the flag asserts I am dropping. A short comment will point readers to the fault matrix.

In TheThreadReadsUntilStoppedWithinTheLimit there are two hand-written loops that sleep 1 ms until Cycles() reaches 5, and then until it moves past `before`. Both use one steady_clock deadline set ten seconds after the first wait starts, so the second wait only gets whatever time is left. Each loop is followed by a separate EXPECT. I will replace both with Eventually and a predicate. Each wait then gets its own bound, and a failure is reported at the wait itself. Eventually is probably a shared test helper, and its timeout still needs a look to make sure it is generous enough for a loaded machine.

One point needs care. The restart check used to assert Cycles() > before after Stop(). Now the predicate holds before Stop() is called, which is the stronger check: the restarted thread is shown to read while running, not just by the time it is stopped. The stop-within-kReadingStopWaitMs assertion stays as it is, measured on the virtual clock.

This matches the trimming elsewhere in the suite. Tests that duplicate the fault matrix or document defaults are going, and wall-clock upper bounds are being dropped. So I only need to keep what each reading test uniquely guarantees and make sure the fault matrix really covers the transitions I remove here.